The app model has grown too big, and owner handling is buried inside it. Owner logic should be split out into its own model, with the app shell still re-syncing the backup owner each time the chosen archive owner changes, as it does now.

Right now KelvaraApp's constructor connects AppModel::archiveOwnerChanged to syncBackupOwner. The comment above it says this covers every later change of the chosen owner, not its initial value. Archive owners are moving out of AppModel into an OwnersModel, reached through model_->owners(). That model now emits archiveOwnerChanged from setArchiveOwner, and only when the new owner differs from the stored one. So the signal no longer lives on AppModel. I point the connection at the OwnersModel instance and include its header. I could keep a forwarding signal on AppModel, but that would leave AppModel just as big. Connecting straight to the sub-model is what the other callers are probably doing too, such as the tests that now call model_->runs() and model_->permissions().

The owners object has to outlive the connection. It is reached by reference from model_, which KelvaraApp owns, so that probably holds, but it still needs a check. The meaning stays the same: setting the same owner again emits nothing, and the initial value is still not delivered through the signal. A shell test should change the archive owner through owners() and check that the backup owner follows. It should also check that setting the same value again does not trigger a sync.